The ahead-bias walk is the slow path in WalkKernel::SwimBy. For every leg, each lane first looks up its signed turn in a per-kernel table. It then reads a sine and cosine pair from a table of structs. The lanes cannot load either of these as a simple gather from one index, so this branch does not keep pace with the others. The per-kernel turn table also costs memory and setup for every kernel. I want this path to run as lane-friendly straight-line work, with headings and displacements exactly as they are today.

In the kAhead branch, each lane reads indices[first + lane], which encodes a turn as 2r + s. It maps that to a signed number of hundredths through aheadSteps_. It adds the result to turned[lane] and wraps it into 0..199 with one correction of 200 in each direction. It then reads table[k], a SineCosine2 from HundredthTable(), and rotates the start heading by it. That makes two dependent lookups per lane. The second one is into an array of pairs, so a vectorised loop has to gather two fields at a stride rather than one value per index. The extra table exists only to turn 2r + s into ±r, and that mapping is cheap to compute.

I drop aheadSteps_ and compute the step from the index itself. I take right = index & 1. For s = 1, (index >> 1) ^ (right − 1) is r and 1 − right is 0. For s = 0, the XOR with −1 gives ~r, and adding 1 gives −r. So the step is +r to the right and −r to the left, which is what I take the old table to hold. This has no branch and every lane does the same work. For the trig, I add one flat array of doubles, HundredthPairs(), with the sine of k at 2k and its cosine at 2k + 1. Each lane then loads from 2k and 2k + 1. I keep HundredthTable() as it is. Only the dispatch in SwimBy stops using it, and the non-ahead table choice collapses to HeadingTable() or directional_.

The wrap relies on each step staying within one half-turn count, so that turned + step stays in (−200, 400). That should already hold for the old table, but the range of r deserves a check where the plan is built. The constructor that fills aheadSteps_ has to lose that code. HundredthPairs() has to be defined next to HundredthTable() and made once in the same way, with values identical to it, so results don't drift by a bit.

Tests should pin down that ahead-biased tracks are bit-for-bit the same as before for a fixed seed. They should cover s = 0 and s = 1 so the sign convention holds, and cover turns that wrap across 0 and across 200. A direct check that HundredthPairs()[2k] and [2k + 1] equal HundredthTable()[k].sine and .cosine for every k guards the new table.